The video renderer can only show frames that arrive as packed 24-bit B,G,R buffers. It refuses any sample smaller than one such frame, and the frame hook receives that buffer directly. The decoder should be able to hand over its own decoded picture, in whatever pixel format and plane layout it has, without first copying it into a BGR buffer. The renderer should convert and scale such pictures straight to the screen. The frame hook should keep getting a top-down B,G,R frame as before, so that screenshot and test consumers are unaffected.

Today RenderSample rejects any sample whose actual data length is below FrameBytes(m_format). It then calls Present with the raw pointer from GetPointer(). Present passes that BGR pointer, width and height to m_converter.Convert for the on-screen image, and passes the same pointer to m_hook. Everything assumes the sample's bytes are a packed BGR frame. A sample that lends a decoded picture instead, exposed through GetPicture(), would fail the length check even though its data is fine, and its pointer would be meaningless to both consumers.

The converter is being reshaped to take a CVideoPicture, meaning planes, strides, pixel format and size. It scales in one libswscale pass into a pooled RGB32 image. So Present should take the whole CMediaSample. It uses the lent picture when there is one and otherwise wraps the buffer with BgrPicture(pointer, width, height), so the old path keeps working. The length check in RenderSample should apply only when no picture is lent, because then the byte count really describes the frame.

The hook is the harder part. Its contract is a BGR pointer plus width and height, and the converter hands out only scaled RGB32 images, so I can't reuse those. I'll keep a second CPictureScaler, m_hookScaler, and a reusable buffer, m_hookFrame. They convert the lent picture to AV_PIX_FMT_BGR24 at its own size with a stride of width times 3. I'll report the height as negative so consumers read the rows top-down, which matches how libswscale writes them. libswscale's vector code can write slightly past the last row of a packed output, so the buffer gets a margin of kScalerSlack, 64 bytes, beyond stride times rows. If scaling fails, the hook is skipped for that frame rather than fed garbage.

The hook scaler is unscaled, so the filter choice doesn't matter there. Keeping it separate from the converter's scaler means the two don't keep rebuilding one cached context as they alternate between RGB32 at the target size and BGR24 at full size. The frame is converted for the hook only when a hook is set; without one, Present returns right after publishing. The unlent case still gives the hook the sample's own pointer and the original signed height.

The header needs the new Present signature and the two new members. The converter test already checks pooled image reuse and bottom-up flipping. For the renderer, a test should show that a lent picture is accepted despite a short data length, reaches the slot, and arrives at the hook as top-down BGR with a negative height. It should also show that a plain short BGR sample is still refused with E_INVALIDARG.